The insertion dialogs that pick colours, such as the body and style dialogs, offer no list of the sixteen named colours of HTML 4.01. Users have to know or type hex codes. The dialogs need one shared list, in the standard's order, with names and RGB values, so every dialog offers the same colours.

Today the Insertion namespace's only colour helper is colorText, which formats an RGB value as "#" plus six upper-case hex digits. Nothing pairs the standard HTML colour names with their values. Any dialog wanting a named palette would have to build its own table, and those copies could drift in order or spelling. I want a single function-local static list of name/value pairs returned by const reference. It is built once, on first use, and every caller sees the same data. I keep the names as char16_t literals so they read as u"…" strings without allocating QStrings up front.

The order must follow the HTML 4.01 list: Black, Silver, Gray, White, Maroon, Red, Purple, Fuchsia, Green, Lime, Olive, Yellow, Navy, Blue, Teal, Aqua. The values must match it exactly, for example Gray is 0x808080 and Lime is 0x00FF00. A test should check the count of sixteen, the first and last entries, and that colorText of each value gives the expected hex text. The dialogs that use the list still need a look to wire it in.